Every table-backed view controller repeats the same steps to get a cell. It tries the table's reuse queue, falls back to loading the cell from its interface file, casts the result to the right cell class, and throws if that fails. The copies drift in formatting and are easy to get subtly wrong. I want one shared way to get a typed cell, so each controller's cell-for-row method stays short and all of them behave the same.

Right now MessagesViewController::tableViewCellForRowAtIndexPath first dynamic_pointer_casts the result of dequeueReusableCellWithIdentifier(CellIdentifier) to MessageTableViewCell. If that gives nothing, it calls InterfaceLoader::loadNamed with sharedAs<ui::Responder>() as owner and casts objects.front(). If there is still no cell, it throws a logic_error naming the interface file. The same block exists almost word for word in AddClassesViewController, MeViewController, FindTavrinsViewController, ConversationViewController and in both cell builders of SelectClassesViewController. The only differences are the cell type and the identifier. That makes it a natural fit for a function template over the cell type that takes the table, the identifier and the owner. I'll put it in a new ui/ReusableCell.h as ui::dequeueOrLoadCell. A template is better than a virtual hook on TableView because the caller still needs the concrete type back to configure the cell.

The helper has to keep the current behaviour exactly. That covers an empty load result, a front object of the wrong class, and a dequeued cell of the wrong class, which should fall back to loading. It must still throw a logic_error that names the file, and the owner must still be passed to the loader. Each caller then drops its InterfaceLoader include for the new header. A test should check three things: a dequeued cell is reused, an empty queue loads from the file, and a file with no matching object throws.